The chat_model library's public classes and functions carry no symbol export annotations, so they cannot be linked against when the library is built as a shared library. On Windows especially, nothing is exported. Dependent libraries such as the table picker and SQL checker need to work against a shared build too.

Today the settings header declares ChatModelSettings and its two concrete subclasses, AzureOpenAIChat35 and AzureOpenAIChat4, as plain classes. In a shared build with hidden default visibility, or with MSVC's dllexport model, their constructors, virtual destructor and vtables are not exported. Consumers that build the model client from these settings would then fail to link. The same gap exists in the errors, output schema and client headers, and in the downstream table_picker and sql_database_checker libraries, so I mark all of them together. Each library gets its own per-library macro from its own export header.

I include "chat_model/export.hpp" and put CHAT_MODEL_EXPORT on the classes themselves, not on individual members. That exports the vtable and typeinfo, which the polymorphic settings hierarchy needs. The export header is probably generated by the build system, and that still needs a look. A test should build the libraries shared and link a consumer that constructs AzureOpenAIChat4 through a ChatModelSettings reference, and that catches SettingsError across the library boundary.